When a camera delivers a JPEG picture, the capture file is renamed from ".bmp" to ".jpg" and stays that way. Later pixel frames, from another camera or another still size, are then written as BMP data under a ".jpg" name. Each capture's file name should carry the extension of the format actually written.

Today WriteImageFile rewrites m_strFilePath in place. When the kind is kJpegKind and the path ends in ".bmp" (compared without regard to case), it chops off the last four characters and appends ".jpg". Nothing in WriteImageFile ever turns the name back; only SetFilePath does. Once one JPEG has arrived, every later write uses the ".jpg" name until SetFilePath is called again, including a BMP of pixels. The cause is that the set name and the last-written name are one field. I'll keep the name as set in a separate field, m_strSetPath, which SetFilePath fills along with m_strFilePath. On every write I derive the actual name from the set name, so FilePath still reports the file last written.

Patching the extension only in the reverse direction would not be enough, because the set name would still be lost. The derivation can be a static helper that takes the path and the kind. It replaces only the wrong extension: ".bmp" for JPEG, ".jpg" for pixels. A path with any other extension, or with none, is left as it is. Tests should cover alternating kinds, case-insensitive matching, and unrelated extensions left untouched.